The power-cut test that re-cuts recovery on states with a live journal takes too long. It samples every tenth state and tries larger crash subsets during recovery. It should run much faster and still check that recovery survives a second cut.

Right now the test increments `states` for every cut state. It re-cuts recovery only when the journal is live, the mode is not `bySector`, and `states % 10 == 0`. Because `states` also counts non-live states, the states that get picked depend on how live and non-live states interleave, and the sampling rate among live states is uneven. Inside each chosen state, every recovery op is crashed again with `again.Subsets(3)`, which multiplies the cost. I'll add a separate counter, `liveSeen`, that is evaluated only after the `!live` and `bySector` checks pass. That way it is incremented only for live, non-sector states, and every 64th of them is cut again, starting with the first one because the check is a post-increment against 0.

Using a separate counter makes the sampling depend on live states alone. Changing the 10 to 64 and keeping `states` would still skip live states unpredictably. I'll also drop the subset depth from 3 to 2, which should shrink the inner loop a lot. `states` keeps counting as before. The test should still see at least one recovery re-cut, so `ofRecovery` ought to end above zero, and every cut should still pass `ReadAfterCut`.